The edit-page link test waits a fixed 100 ms after each click before checking that the page body and location are unchanged. The waits make the suite slower and only look like a reason. The test should check what a refused link guarantees, without arbitrary sleeps.

The test loops over three anchors. For each one it evaluates a script that clicks the anchor, then calls QTest::qWait(100), then compares the body and location.href against the values it captured before the loop. The sleep assumes the navigation might settle at some later point. In fact the request to navigate is made inside the click, and the page answers it (refuses it or not) before control returns. So by the time evaluate returns, the outcome is already fixed. The 100 ms adds delay and no certainty, and a short sleep like that would also miss any real asynchronous change that came later.

The fix is to drop the sleep and compare right after the click, with a comment saying why that is enough. In the browser tests, a refused navigation ends as a failed load, so there it makes sense to wait for that loadFinished signal. Here there is no load to wait for; the body and the URL are the assertion. The loop bounds and the compared values stay as they are.